The two staging benchmarks in the 100k import suite run only once each. Because staging finishes in about a tenth of a second, a single sample is noisy and run-to-run comparisons are unreliable. Their reported times should be steady enough to compare, without slowing the longer benchmarks.

Every benchmark goes through the local `add` lambda, which registers it with manual timing, a fixed `Iterations(1)` and millisecond units. That suits the long phases, like the whole import and the apply step, where one pass is costly and already gives a stable number. Staging is different: it takes roughly a tenth of a second, so scheduler jitter, cache state or database warm-up can move one sample a lot. I want several iterations for `staging_module` and `staging_copy_bare` only. I'll give `add` an optional iteration count that defaults to 1, so every other call site stays the same, and pass 7 for those two. I'll also add a comment saying why.

Setting repetitions globally would multiply the cost of the long benchmarks, so I keep this per-benchmark. I'm less sure about `staging_insert_pipelined`. It stays at one iteration, but it probably needs a look to see whether it's equally short. I also need to check that the staging run functions leave the database in a state where the next iteration starts the same way, and reset whatever they fill each time. Otherwise later iterations measure something different.